Several places decide for themselves whether their work is big enough to split across threads, each with its own copy of the same one-megabyte cutoff, and the filter run keeps two separate code paths for the two cases. I want one shared rule for this so the cutoff cannot drift between callers. Writing large texts back into the form's boxes should also use it, since that conversion is slow for megabyte-sized boxes.

Right now `filterRun` keeps its own `kParallelTextBytes` and a `runStepsSideBySide` helper. When the typed text reaches that size it computes every stage up front into `early`. Otherwise it calls each stage inline, inside the loop that feeds `takeRow`. That loop ends up with a ternary choosing between moving out of `early[i]` and iterating a temporary, which is awkward to read. `convertTexts` repeats the same decision with a literal `1 << 20`. I'll put the threshold and the choice between running in a loop and calling `runSideBySide` next to `runSideBySide` itself. Then `filterRun` always fills one `rows` array and consumes it, with a single code path. `convertTexts` shrinks to one call. `writeBackTexts` can convert all texts with `fromInputText` first, in parallel only when large, and then touch the boxes one by one on the calling thread, since `replaceAll` on a widget must stay serial.

One behaviour shifts. In the small case, all stages now run before any row is taken, so progress reports after each step come in a burst. Below the cutoff this takes microseconds, so it should not matter. The comparison stays the same: sequential below the cutoff, parallel at or above it. `convertTexts` counts QString units rather than bytes, which is close enough for this purpose. A test should check that `filterRun` gives identical rows in the same order just below and at the cutoff. It should also check that a throwing stage still propagates on both paths.